The line figure and the curve figure each keep their own copy of the snap marker and the same logic for storing horizontal and vertical guides after a snap. Both copies have to be kept in sync by hand. The latest snap marker and its guides should live once, in the shared point-figure base, so both figures behave the same.

Right now CanvasFCLine and CanvasFCCurve each declare a private snapMarker, each initialise it to invalidPointF, and each expose lastSnapMarker, lastHorizontalGuide and lastVerticalGuide. Those getters only return members, and the guide members already live in CanvasPointFigure. The end of each snapPoint repeats the same sequence: set P1 of each set guide to c, assign the guides, then assign the marker. I am moving snapMarker and the three getters into the base, with its constructor initialising snapMarker to invalidPointF. A protected keepSnap(c, horizontal, vertical, marker) takes over that shared tail. The line passes middleMark as the marker. It still keeps footMarker, angleGuide and their getters itself, because only it has them.

A plain shared member with the copied code left in place would still mean writing the same P1 adjustment twice, so a helper is the better fit. The constructor initialiser for snapMarker has to go from both subclasses. forgetSnapMarks probably still resets snapMarker in each subclass and needs a look now that the member is protected in the base. Tests should check that after a snap the marker equals the expected point and that each set guide starts at c, for both figures.